The settings file keeps long paths and oversized numbers badly. A recent file or reset-preset file with a long Linux path should come back whole, not cut at the limit that suits short values. A reset minimum or maximum with more digits than its box holds should be dropped, not come back as a different number. Each key's section, name, default and read limit should be stated once and used by every read and write, so the literal strings no longer drift apart. The romanised names "tyusen" and "daburi" should give way to plain English in the class's interface, while the file keeps its existing key names.

Today the settings class describes its keys twice. A table of 28 entries, each holding a section, a key and a default, lists every key in the file. The readers and writers don't use that table. They pass literal section and key strings: readMainWindowRect asks the IniFile for "Left", "Top", "Width" and "Height", and writeAll takes one section plus name/value pairs. A private read() also goes through myReadIni. Nothing stops the table and the code from disagreeing, and the table carries no idea of how long a value may be.

Length is the real bug. A read presumably gives back only a bounded number of bytes, and 255 is a sensible limit for positions, flags and modes. It is too short for paths on Linux. The ten UseFile entries and the reset preset's File should come back whole up to 4096 bytes. A second gap is in filterDigits. It keeps any run of digits, but the minimum and maximum boxes hold nine digits at most, so a longer stored value would probably be taken as another number when it is loaded back. I'd rather refuse it: more than nine digits becomes empty, just like a value containing a non-digit.

My fix is to make each key a named constant that carries its own limit: a small struct with section, key, default and maxBytes, where maxBytes defaults to 255. Path keys get kPathBytes. The recent-file keys stay an array of kRecentFileCount because code loops over them. Everything else becomes a named constant such as kMainLeft or kResetFile, so readers and writers name the key rather than spell it. I'm putting the struct at namespace level and keeping Key as an alias, so existing uses of Settings::Key still compile. One helper resolves a read: a missing or empty value gives the key's default. writeAll then takes key/value pairs rather than one section, and it still sets everything before a single save, so a failure writes nothing. Checks that want every key, such as no duplicates or defaults that parse, get allKeys() instead of the old fixed-size array. The private read() goes away. Whether myReadIni still has other callers needs a look.

While I'm touching the interface I'm renaming the romanised members. parseDaburi becomes parseFlag, since it is only the exact-"1" rule and is shared by the Option and Reset sections. readDaburi becomes readNoDuplicates, and ResetPreset's tyusenValue and daburi become countValue and noDuplicates. The file keeps "Daburi" and "TyusenValue" so existing files still read the same. The windows that use these members need updating, including the file-mode commands and the main window, and probably the reset dialog.

On edge cases: an empty value now takes the default, which matters for "Mode" and the flags. The write order inside a section has to stay the same so the byte-exact expectations hold. A path of exactly 4096 bytes should survive, and anything longer is cut at the limit rather than failing.

Tests should check that filterDigits keeps "123456789" and empties "1234567890", that parseFlag accepts only "1", and that a first start still gives the defaults under the new names. A path longer than 255 bytes should round-trip through the recent files and the reset preset. The option write should still produce the same bytes. The settings tests can also share a common temp-folder fixture instead of their own copy.